Files written by GStreamer's asfmux stamp the video 1000 hours after the audio. Our source-timing check takes that gap as a real sound delay. It then sends such files through ffmpeg with a huge audio lead, when they should play as an ordinary steady source. The check should tell a genuine late start apart from a muxer clock. A sound track can only truly start late by less than the streams last. A gap at least that long should be treated as no known offset, so that these files convert like any other.

Today ParseStreamTimes reads ffprobe lines carrying index, kind, header rate, average rate, start time and the cover-picture flag. The first non-cover video stream gives PictureStart, and every audio stream pushes its start into SoundStarts. A late or early sound start beyond the slack makes the source need ffmpeg, and the leads are counted from the earliest stream. Nothing limits how far apart the starts may be. An asfmux file with pictures at 3600000 s and sound at 0 therefore looks like a sound track a thousand-hour distance from the pictures, and we would ask ffmpeg to preserve that.

The real limit is physical. A delay between tracks can't exceed how long the streams run. If the sound starts further from the pictures than the longest stream lasts, the two never overlap, and the number is a muxer's clock, not an offset. I could hard-code a ceiling, say some number of hours. That would be arbitrary and would still misread a short clip with a clock a few minutes off. Measuring against the streams' own length needs no guessed constant.

To get lengths I'll widen the probe in ProbeSourceTiming. Stream entries gain duration, and format=duration is added. In csv output the stream line gains a sixth field, so the cover flag moves to the seventh. The format's line arrives as one lone field holding its length. The parser treats a one-field line as the whole-file length, requires at least six fields for a stream line, and reads the cover flag from F[6]. Matroska gives N/A for stream durations, so the bound uses the longest stream length when any exists and falls back to the format length otherwise. If neither is known, nothing changes.

When there are pictures and a span, each known sound start whose distance from PictureStart is at least the span becomes NAN. That reuses the existing "unknown start" meaning, which already behaves as "starts together" (the UnknownSoundStart case yields no timer and a lead of 0). So I don't need a new flag or path downstream. A sound-only file is untouched because HasPictures is false. A start exactly equal to the span counts as a clock, since the tracks would still never overlap.

The header comment on ParseStreamTimes has to describe the new fields, the format line and the rule. The test cases all need the extra length field (N/A), including the RateText check. The old six-field lines would now be read with the cover flag taken as the length, so the existing cases would silently break if left as they are.

The tests should pin several cases. First, the asfmux shape: pictures at 3600000, sound at 0, each 4 s long, format 3600004. It should need nothing and have lead 0. Second, a 2 s late sound within 10 s streams still needs a timer with lead 2. Third, a Matroska-like file with no stream durations but a 10 s format keeps the 2 s delay. Fourth, a 12 s start against a 10 s format is dropped to lead 0 with no timer. Those show that the stream length wins when present, the format length is the fallback, and ordinary delays survive.